Today the filer header holds nothing but the low-level value encoding: tagged integers and texts in the component stream format. There is no way for an object to take part in component streaming with extra properties of its own, such as data that has no published property but still has to be saved and restored with the component. The filer should describe that participation. An object should be able to name a property, supply how to read and write its value as one text, and say whether there is anything to store. The stream encoding itself must keep working unchanged for stored settings and effect collections.

Right now the filer header declares `FilerValue` and the `TFilerWriter`/`TFilerReader` pair. `WriteInteger` picks the smallest of Int8, Int16 or Int32. `WriteString` emits a short text up to 255 bytes and a long text beyond that. The reader accepts any integer width and also takes Utf8Text as a string. It checks lengths against the stream through `CheckCount` and raises EReadError on an unknown tag. That is a value codec, not a filer in the component-streaming sense. Putting the define-property abstraction next to it would tie objects to a concrete stream format they should not need to know.

So I move the codec into its own ComponentStream header with neutral names: `TValueWriter`, `TValueReader`, `StreamValue`. Its behaviour stays exactly as it is, and the tag values, the 255-byte boundary and the EReadError checks stay the same. The filer header then becomes abstract. `TFiler` has a pure `DefineProperty(name, read, write, hasData)`, and two subclasses: `TReader`, which only offers `ReadString`, and `TWriter`, which only offers `WriteString`. Values move as one text, which keeps the interface small. The read and write procedures are `std::function`, so an object can pass lambdas that capture itself. I make `TFiler` non-copyable with a virtual destructor, since concrete filers will be used through references.

Every user of the old classes has to switch includes and names. The collection code's `WriteToFiler`, `ReadFromFiler`, `ReadPartVersion` and the stream round trip in `CopyFrom` are the obvious ones. Other callers probably exist and still need a look. Tests should confirm the codec produces identical bytes under the new names and that a collection still round-trips. A minimal concrete filer should show that a writing filer consults `hasData`, and that a reading filer invokes the read procedure when it meets the named property.